The WebEngine-backed browser needs tests for three cases, and any of them that fail need fixing. First, when an address answers with a redirect, the load should finish where the redirect lands. A redirect to a missing page should show our own error page, reported under the address that was asked for. Second, a page should not be able to open anything outside by itself. Only a web address that the user clicks, targeting a new window, should go to the desktop's browser. Third, when a page opens a window and then closes its own, or its browser is destroyed first, nothing should reach a browser that no longer exists.

The existing WebEngine test loads local GBK pages, checks our own error pages, and checks that a page's `window.close()` reaches `WindowClosing`. It never sends an address through a redirect, so I can't tell which address `DocumentComplete` reports in that case, or whether it fires at all after the redirect. It also never lets a page open a window, so the new-window policy is untested. It never destroys a browser while its page is still running script. I want a test for each of these, run against the real engine under xvfb like the rest of the suite. The recording browser only shows what we intend, not what the engine actually does.

For the redirect case I'll start a small local `QTcpServer` that answers `/to-missing` and `/to-good` with a 302, serves `/good`, and returns 404 for anything else. It also returns 503 for `/busy`. The test then checks three things. `DocumentComplete` arrives with the address that was asked for. A redirect to a missing page shows the "无法找到" error text. A redirect to a good page shows that page, and `locationURL()` is still the address that was requested. A local server keeps the test deterministic and off the network.

For new windows, the policy I want is narrow. A window opened by script without a click is passed to `NewWindow` and then refused. A clicked link to a local file, or to another scheme, is also refused. Only a clicked web address goes to the desktop. Nothing must really be launched, so a small `QObject` registers itself with `QDesktopServices::setUrlHandler` for http, https, file, mailto and a test scheme. It records the URLs it receives and unregisters them in its destructor. Because it is a `Q_OBJECT` in the test source, the file has to include its own moc at the end.

Clicking has a timing problem: the first click can arrive before the page has been drawn. So the link fills the whole view, and I click its centre repeatedly, through the focus proxy, until the expected effect appears. A `_self` link to the test scheme also must not reach the desktop. I click it a few times and then check that the recorder is still empty.

The lifetime case is the hardest to make fail reliably. A call into a freed browser can appear to work because the old memory is still intact. While that test runs I set glibc's `M_PERTURB` so freed memory gets overwritten and such a call fails straight away. The test has two parts. In the first, an online-service window, `service_window::Frmline`, loads a page that opens a window and closes itself; a `QPointer` watches for the window to go, and then the test waits a little longer. In the second, a browser whose view stays inside a parent widget is reset before a delayed `window.open` runs. I look up the `QWebEngineView` through the parent and connect to `newWindowRequested` to be sure the page really asked. Then I check that neither `NewWindow` nor `WindowClosing` ran and that the desktop recorder got nothing.

The implementation probably needs to change to pass these tests. The recording browser and the main-window harness probably need matching changes: a `userClick` flag on `pageOpensWindow`, a list of addresses sent to the desktop, and a harness that takes its browser factory as a parameter so a failing factory can be tested. I still need to look at those.